Local playback is only a placeholder in the main window. The playlist the local search window hands over is a bare linked list of items, the decoder snapshot always reports no local mode, speed or clock, and the local audio-mark query reads a raw item pointer. The main window needs to host a real local playback engine. The snapshot should report that engine's actual mode, speed and playback clock, and audio marks should follow the playlist's current item.

Right now GetAudioMarkAll in mode 3 checks m_pLocalPlay and then reads m_pPlayItem, a raw LocalPlayItem with a plain dwAudioMask. GetDecoderSnapshot sets hasLocalPlayback from the pointer but hard-codes localPlayMode, localPlaySpeed and localPlayClockTime to 0. StopLocalPlayback is an empty stub. Now that the engine (CLocalPlayThread) and a playlist owner exist, these readers have to come from real state. They run on decoder and display worker threads as well as the UI thread, so I keep the rule the header already states: read atomics and plain values only, never wait on the UI.

In the snapshot I copy m_pLocalPlay into a local pointer once, so that the null check and the three reads all use the same engine. Mode and speed come from its atomics, and the clock comes from GetClockTime. For audio, the current item comes from m_playlist.Current(), and the mask is an atomic nAudioMask loaded and cast to uint32_t before testing bit `channel`. The 0..15 bounds and the 2-versus-1 answer for the active channel stay as they are. The snapshot now reads CLocalPlayThread's members, and the header includes LocalPlayHost.h and LocalPlaylist.h but not LocalPlayThread.h, so this file needs to include LocalPlayThread.h. A test should cover two things: a snapshot taken during playback reports the engine's mode, speed and clock, and the audio marks track whichever item is current after the playlist advances.